The guard on batch attribute names only catches a read whose call spells the name out directly. Inside the batch folder a name can still reach a read through a helper or a variable, and the guard misses that. I want a stricter rule for that folder only. Outside the section readers and the batch file writers, no string literal may equal one of the attribute names, and no attribute may be looked up at all. Text in comments must not count. The rule should hold on the real sources, and it needs its own test on a small made-up tree.

Today `AttributeReadsOutsideReaders` walks the sources and reports each place that reads an attribute whose name is one the readers know. The real-source test feeds it the names gathered by `ReaderAttributeNames` and expects nothing back. That check is tied to the shape of a read with the name in the call. A batch-folder file could keep "Folder" in a constant and pass it to a lookup elsewhere, or hand it to a small helper, and neither would be caught. The sibling read-side test file should stop claiming in its header that nothing outside the readers reads an attribute by name, because that claim belongs to this guard.

One option is to widen the existing regex to follow names through variables. That turns into data-flow tracking with a regex, which is fragile. Inside the batch folder a blunter rule is cheap and easy to state. Only the readers (`kReaders`) and the writers in `batch/BatchFile.cpp` have any business with these names or with attribute lookups. Everywhere else in that folder, a literal equal to a name is suspect, and so is any `.Attribute(`, `->Attribute(` or `FindAttribute(` call. The rule stays confined to the batch folder, so other folders keep the looser check. I add a second function, `BatchFolderNamesOutsideReaders`, and leave the first one unchanged.

For each non-exempt file that `SourcesUnder(root, "batch")` returns, I read it line by line with a single token regex. That regex matches a line comment, a double-quoted literal with backslash escapes, or a character literal. A captured string body that exactly equals a name gives "file:line: names X". I then rebuild the line as code only: each literal becomes '#' and the comment is dropped. I run the lookup regex on that rebuilt line, and a match gives "file:line: looks up". This keeps a `.Attribute(` inside a string or comment from counting. The exempt files are handled by reading an empty stream, which keeps the loop uniform.

Several edge cases matter. An escaped quote inside a literal must not end it early. A character literal holding a double quote must not open a string. A name that sits only in a trailing comment must be ignored, while a literal earlier on the same line must still count. Matching is on the whole literal body, so a message like `the \"Folder\" is empty` is not a hit. Headers count as sources, but a text file in the folder should not, assuming `SourcesUnder` filters by extension as it probably does.

The synthetic test writes a readers file that uses "Folder" and a `BatchFile.cpp` that uses "Folder" in a lookup, and neither may be reported. It adds a `.cpp` that exercises each edge case, a `.h` with "PathName", and a `.txt` holding "Folder". The expected output is exactly three entries in order: Kind.cpp line 3 names Folder, Kind.cpp line 4 looks up, and Kind.h line 1 names PathName.

Finally, the real-source test also has to pass the new check with the reader names, so the batch folder itself must come back clean. If it does not, those places need a look before this guard lands.